The program only works as a portable bundle. It keeps its settings file, the emulator (.emu) files and the sample configuration next to the executable. When it is installed system-wide, that directory is read-only and shared by every user, so settings cannot be saved and user-added emulator layouts are never found. The wanted outcome is an installed mode: per-user settings, emulator layouts taken from the user's data folder and from the installed data folder, and the default sample found where it is installed. Portable copies should keep behaving as they do now.

Right now RestoreChoices builds the default source path from programDirectory, and EmulatorNames() returns a fixed, sorted list of layout names. The dialog and both CLI commands also assume programDirectory is where every file lives. The CLI resolves emulator files through EmulatorPathFor against that one directory. To support an installed layout, LaunchPaths needs to describe more than one location: an ordered list of emulatorDirectories, a sampleDirectory and a FileMode. The portable path builder fills the first two with programDirectory, so portable behaviour does not change. In this file I rename the RestoreChoices parameter to sampleDirectory, because the default sample is no longer always beside the program. I also add EmulatorListItems(paths). In portable mode it keeps the fixed EmulatorNames() list. In installed mode it asks the emulator-file helper for the layouts actually present in those directories, with each name listed only once.

I keep EmulatorNames() instead of replacing it, because portable users get the same list they see today. Listing the real files in installed mode makes sure the dialog offers only layouts that can be opened, including ones the user adds. The main dialog has to fill its list from EmulatorListItems and pass paths.sampleDirectory to RestoreChoices. Tests should check that portable mode still returns the fixed sorted names and that installed mode returns one entry per name even when a layout exists in both directories. They should also check that a missing FileToDownload falls back to sampleDirectory plus the default name.